Two fuzz harnesses each repeat the same inline block that checks whether a raw picture opens and is small enough to encode before fuzzing. The check should live in one shared place so both harnesses gate input the same way and it can be tightened once.

Today this harness opens the input with a RawRowReader over a MemoryReadStream. It bails out if Open fails, computes (Width × BitsPerPixel + 7) / 8 × Height as a uint64, and asks SmallEnoughToEncode. The shrink harness carries an identical copy of this block. Keeping two copies invites drift: if the size formula or the open conditions change in one harness, the other keeps the old behaviour. I want a single helper, StrictlyOpensSmallEnough(data, size), in a shared fuzz header, and a call to it from both harnesses.

The name suggests the helper may be stricter than the current open-then-size check. I still need to decide whether it should reject more than the current code does and read its definition carefully. Rows are still rounded up to whole bytes before multiplying by height. Once the shrink harness uses the helper, it probably no longer needs the raw_picture and raw_rows includes. A unit test of the helper should cover inputs that fail to open and inputs just over the size bound.